The test helper struct that describes a hand-built TZif zone file is called a "spec", and the tests name their instances `spec`. In tests about parsing a file format that has a written specification, this reads as if the value were that specification or a test specification. It is actually a description of what goes into one file: the version, types, designation bytes, transitions, leap records, indicators and footer. The type and its variables should have a name that says they describe a file's layout. Nothing about how the files are built or parsed should change.

Today the shared test header defines `TZifSpec`, a plain aggregate that holds the contents of a zone file. It has `Version` (where '\0' means a version 1 file with one 32-bit block and no TZ string), `Types`, `Chars`, `Transitions`, `Leaps`, `Indicators`, `OldBlockTransitions` and `Footer`. `TZifBlock` and `BuildTZif` take it by const reference and turn it into bytes. The zone file tests build it through a `Berlin(version)` helper and change fields before calling `ParseZoneFile(BuildTZif(spec), ...)`. Another test file builds one in `ZoneWith` for a single standard type with a footer.

The problem is the name. In a suite that checks conformance to the TZif format, "spec" suggests the format's specification or a test specification. Locals such as `spec.Leaps = 2` then read oddly. The value is really an instruction for how one file is laid out: how many leap records, whether indicator arrays appear, and how many transitions the old 32-bit block gets. `TZifLayout` says that directly. I could keep the type and rename only the variables, or add an alias so both names work. An alias leaves two names for one thing, and renaming only the variables leaves the type misleading, so a full rename is cleaner.

This is only a rename. The struct's fields, their defaults and the logic in `TZifBlock` and `BuildTZif` stay as they are. That includes the handling of a negative `OldBlockTransitions`, which means "use all transitions". In the zone file tests I also rename the locals called `spec` to `layout`, including the lambda parameter in `InconsistentFilesAreRefused`. Short names like `s` and `none` are not tied to the old word, so they can stay. The comments in `VersionsTwoAndThreeAreRead` still describe what each field does, so they need no edits.

Besides the header, the zone file tests and the file with `ZoneWith`, other tests probably build these structs too. I still need to search the whole project for `TZifSpec` and for variables named `spec` passed to `BuildTZif`, so that nothing still uses the old type name and fails to compile. Anything outside the tests that mentions the helper by name also needs checking.

No new test is needed, because behaviour should not move. The existing tests are the check. The version 2 and 3 parse with its expected offset, footer and transitions, the refusal messages such as "the zone file is damaged", the cut test and the random-damage loop seeded with 19 should all pass unchanged. If they do, the built bytes are the same as before. A clean build is the other check: it shows the rename reached every user of the type.